The tab strip test covers the add button, double-click on empty space and middle-click close, but not an ordinary left click on a tab. That click should select the tab and give the tab list keyboard focus, and the test should check this.

The test already drives the list with kittest::sendMouse. Each gesture is spaced by bumping `time` by 2000, so consecutive presses are not read as a double-click. A double-click on empty space would add a tab and break the count of 4. I'll follow that pattern. After the tab count is checked, I add a left press and release at {105, 40}. Then I assert that controller->selectedTabIndex() is 1 and that the window's firstResponder() is the list. Those two assertions are what the test needs to pin down. Focus matters as much as selection, because keyboard navigation after a click depends on it. I place the click before the existing middle-click at {35, 40}. The expectations after that middle-click still need a look, since a tab is now selected.

Alongside this, I'm making tab items and button actions tolerate a controller that has already been destroyed. Idle items can sit in the reuse queue after the controller is gone, and the closures capture raw `this`. I guard them with the controller's weakReference() rather than having the controller clear every item on teardown. The weak reference also covers items that are not tracked anywhere.